`porten-cli records` still parses its own arguments by hand, while other commands such as `write` are moving to the shared command-line parser. Its errors therefore look different: `records` prints a bare message followed by the whole help text, where `write` now gives one line ending in a pointer to `--help`. Its help is also kept and formatted by hand. I want `records` to parse, validate and report errors the same way as the other commands. `records list --help` and the other action helps should still print the full `records` help. What users can type and what the command prints on success should stay as it is.

Today `RunRecords` loops over the raw argument vector. It accepts `--help`, `--records WHERE` and one action word, and it accepts `--serial`, `--series`, `--last` and `--failed` only once `list` has been seen, and `--csv` only after `export`. Every usage error goes through `UsageError`, which prints "porten-cli records: " and the message, then dumps all of `kRecordsHelp`. The help text lists each option in hand-aligned columns. Validation is also done by hand. `--serial` goes through `records::ParseSerialNumber`. `--last` reuses the same parser and rejects only zero. A missing action gives "give list, export or series", and `export` without `--csv` is refused.

The problem is consistency. The write side now declares its options on a `CLI::App` through shared helpers, and its messages end in "(see porten-cli write --help)". Keeping `records` on its own loop means a second error style, a second help layout, and a separate place to keep option rules. I'll split the command into two parts. One declares everything on a `CLI::App` and returns a runner. The other, `Records`, does the store work from a plain options struct held in a `shared_ptr`, so the runner can outlive the declaration. The store logic itself stays the same: `OpenStore` with the default path, `Writer::Self`, and the series listing, CSV export and filtered table.

I'll model `list`, `export` and `series` as real subcommands rather than keep an action string. That way the parser enforces "list options only after list" instead of my own `action == "list"` checks. I'll mark each subcommand with `fallthrough()` so `--records` still works after the action, as the old loop allowed. `require_subcommand(0, 1)` caps the count at one. A `final_callback` throws a `ValidationError` with the old "give list, export or series" text when no action is given. I'll use that instead of requiring exactly one subcommand, so the message stays ours. Probably the shared error path then adds the "(see … --help)" tail, as it does for write. `--csv` becomes a required flag on `export`.

For the values, I'll keep `--serial` as a string and check it with a `CLI::Validator` around `ParseSerialNumber`, keeping the 0 to 9223372036854775807 wording. `Records` then parses it again when it builds the filter, which is cheap and already validated. `--last` goes through `args::AddNumber` with the range 1 to `INT32_MAX`, which narrows the old upper limit, and `std::stoull` then reads the checked string. `--series` and `--records` use `args::AddText`, which I expect rejects empty values the way the old code did. That still needs a look in `args.h`.

For help, I'll shorten the head text so the option descriptions are no longer duplicated there. The formatter will generate the option list at column 19, followed by the outcome and exit-status tail. Because `records list --help` should show the whole command's help, each subcommand gets a hidden help flag and the same `args::HelpText` formatter. Otherwise CLI11 would print a bare per-subcommand page. The `final_callback` captures `app` by reference, so the app has to outlive parsing; the caller's dispatch must be checked for that. The dispatcher also has to switch from calling `RunRecords` to `DeclareRecords` plus the returned runner, and the header will need the matching declaration.

Tests should pin down the following:
- `records` with no action gives the "give list, export or series" error and exit 1.
- `list --serial` with an out-of-range or non-numeric value is refused with the number-range text.
- `--last 0` is refused.
- `export` without `--csv` is refused.
- `--failed` before `list` is an error.
- `--records` after the action is accepted.
- `records list --help` prints the full help with exit 0.

Store failures should still return `kExitStore`.